The 編集 frame has no button for adding a new item, so users must open the menu or know Ctrl+N. Add a 新規 button beside 変更, 削除 and 転記. All four buttons must fit inside the frame, and the other button frames must keep their current look.

Today kFrameButton in start_layout gives one size for every frame button: left 90, top 240, width 780, height 300. Three buttons at 780 fill the frame's width. If I add a fourth button to Frame2 at that width, it runs past the frame's edge. I could widen Frame2, but that would push on the controls placed around it. Instead, kFrameButton's width becomes the total span, 2340 (three times 780), and buttonFrame divides it by the number of buttons. Three-button frames still get exactly 780 each. Frame2 gets 585 per button.

I still need to check how the loop in buttonFrame moves to the next button's left edge. It probably steps by p.width, so it has to use the per-button width. With integer division, a count that doesn't divide 2340 leaves a few twips unused. Zero buttons would divide by zero, but every caller passes buttons. The new cmd_sinki needs its click wired to Menu_sinki_Click and a tooltip that mentions Ctrl+N.

A test should pin down four things:
- the three-button frames keep their old geometry;
- Frame2's four buttons stay within the 2340-wide span starting at 90;
- the buttons do not overlap;
- clicking 新規 behaves like the menu item.